The sauna scene test checks that every named cuboid loads visible, at unit scale and textured, but not that its colours and IDs survive the engine's attribute reader. If vertex or material colours are dropped on load, the scene looks wrong and nothing catches it. The test should check this.

The HasEveryNamedNode test walks the loaded cuboids and checks visibility, scale and that texture 0 is non-null. The scene is written from a layout, probably the one saunaLayout() returns, and read back through the engine's attribute serialization. Nothing compares what comes back against that layout. So a colour field that fails to round-trip, or a mismatched ID, would pass silently. The helper cuboidsNamed in the content3DScene tools header can gather the cuboids from the scene manager. Passing nullptr likely means "all", but I still need to check that.

I want the test to use the layout as its source of truth rather than hardcoding values. First I assert that the loaded count equals layout.cuboids.size(), so indexing is sound. Then, by index, I compare getID() and getVertexColors().color against each layout entry, and check that material 0's DiffuseColor is 0xFFFFFFFF. Comparing by index assumes cuboidsNamed returns nodes in layout order. I should confirm that. If it doesn't, matching by ID would be needed. Tagging each failure with getName() makes it obvious which node lost its colour.